The NE icon library reader takes its cancel and stop requests from flags on the IconLibrary it fills. The cancel and stop requests should come from the caller instead, as they do for the other format readers. Then a job's interruption no longer lives on the model, and callers without a job can read a library.

Right now readNeLibrary checks library.cancelRequested between group icons and passes &library.stopRequested into readIconImages. So the model object carries job-control state. The other readers (the animated cursor walker, the Mac icon loader, the folder scanner) are moving to an optional LoadControl pointer, with helper functions cancelled(), stopping() and stopFlag() that cope with a null control. I want the NE reader to match. It takes a LoadControl* as a trailing parameter, defaulting to nullptr in the header, so existing callers that have no job keep compiling and simply never stop early. The loop keeps its shape: a cancel breaks before the next icon, and a failed readIconImages breaks so no half-read icon is appended.

readModule probably calls readNeLibrary and needs to forward its control; that still needs a look. The tests' Interrupter sets control.cancelRequested or stopRequested from the first added notice. They should pin down that both end the reading after the icon in hand. They should also check that a null control reads everything.